Downscaling 32-bit images with alpha through the box filter is slower than it should be. Every source row is first copied and converted into a temporary buffer and only then summed. This is the most common kind of input, so it needs a faster path. The results must stay exactly the same as today, including for very wide boxes and when alpha is not used.

In BoxSums, for each output row I walk the source rows in the vertical box. For each one I call LoadRow(image, j, useAlpha, source.data()) and then add each horizontal box into the four-per-pixel uint64 sums. For 32-bit images with useAlpha set, that copy is pure overhead. I can read image.Row(j) directly and, per output pixel, accumulate the alpha plus alpha times each of the first three bytes. The order of o[0..3] has to match exactly what the generic path produces from LoadRow's buffer, and I still need to check that against LoadRow rather than assume it. Other bit depths and the no-alpha case keep using LoadRow.

For speed I want 32-bit accumulators inside the inner loop. One term is at most 255 times 255, which is 65025. That product times 65536 is still below 2^32, so I sum in chunks of at most 65536 pixels and flush each chunk into the 64-bit sums. A test should compare this path against the generic path on random 32-bit RGBA images. It should cover small boxes, uneven first/count splits, alpha of 0 and 255, and a horizontal box longer than 65536 so the chunk flush is exercised.